When a legacy song file or a standard MIDI file is read with a code page, any name, lyric or comment that the code page cannot convert is silently garbled or dropped. The caller has no warning beforehand. A host or the command-line tool therefore cannot tell whether it picked the wrong code page. I want two things. First, a way to survey a legacy song before loading it. Second, the MIDI import survey should report, per source, how many texts the chosen code page fails on. A caller can then try another code page before bringing in broken text.

Today `ZRSMFTrackImportDirective` records the `codePage` each source's name was converted with. The import then uses that code page for the source's lyrics. Nothing tells the host whether the conversion actually succeeded. For a legacy song the library only offers the load and import calls, each with and without a `codePage`. There is no look before the load at all. So a wrong guess, such as a Shift-JIS song read as UTF-8, only shows up as garbled text after the song is already in. The tool also seems to carry its own code-page and MIDI-text reading just to tell legacy songs from plain MIDI files. That logic probably belongs in the library.

For MIDI sources I'll add an `unconvertedTextCount` to the existing directive instead of creating a new survey type. The directive is already the per-source survey result and already carries `codePage`. Its comment has to say exactly what is counted. The count covers the name when its bytes, up to the 32-byte cut, hold a sequence that is no character of the code page. It also covers each lyric holding such a sequence. The comment should also say what becomes of those texts: a lost name turns into "Track<n>", and a lyric is left out or loses only the character cut off at its end. The count is 0 when everything converts. That lets the host survey again with another code page.

A legacy song is not split into sources, so the SMF directive is the wrong shape for it. I'll add a small `ZRLegacySongSurvey` holding the `codePage` used and an `unconvertedTextCount`. The legacy conversion behaves differently from the MIDI path: it keeps each byte of an unconvertible line as its own character. Keys and numbers still parse, and only the foreign text comes out garbled. The count is therefore of lines, not of whole texts. It is limited to the singing tracks the conversion reads, at most 16. Lines of pure ASCII always convert. The manager header gets a `fileGetLegacySongSurvey(path, codePage, survey)` declaration. It returns 1 on success and 0 with `ZR_E_FILE_NOT_FOUND` (also for a null path), `ZR_E_INVALID_KOR_FILE` when the file is no legacy song, or `ZR_E_NOT_ENOUGH_MEMORY`. It changes no song. Because acceptance doesn't depend on the code page, the tool can probably use this call with code page 0 to decide between the legacy converter and the MIDI import, after checking for "MThd".

While in these structs I'll fix comments that cover two fields at once. Examples are `singerBS`/`singerPC`, `tempoCount`/`timeSigCount`, and `partID`/`voice` in the MusicXML directive. A documentation generator attaches such a comment only to the first field, so each field gets its own comment. The same goes for the host-free fields `text`, `list` and `reserved1` through `reserved4`. `ZR_FILE_FORMAT_UNKNOWN` also gets a note that it stands for a kind the library doesn't read, or a new song.

The survey function itself, the counting inside the SMF survey, and the tool's detection and `describeCodePage` all live in other files and need matching work.

A test should build a legacy song whose singing track has a Shift-JIS `Name=` and `Comment=` line. Surveyed with 65001 it should report that code page and 2 unconverted lines. With 932 it should report 0. The test should also check that a plain MIDI file is refused with `ZR_E_INVALID_KOR_FILE`, and a null path with `ZR_E_FILE_NOT_FOUND`.